The include blocks in this source file, and in several neighbouring ones, have drifted out of alphabetical order. The `base/` headers are tacked on after the `core/` ones, and stray double blank lines sit between definitions. The file should follow the project's formatting conventions, so diffs stay clean and a formatter check passes without noise.

At the top of this file, `base/Text.h` sits after `base/Trap.h`, and `base/ErrorLog.h` and `base/OsVersion.h` come after all the `core/` headers. After `IsNtFamily` there is an extra blank line before `FileNamePart`. None of this changes behaviour. It is probably the result of headers being appended wherever they were needed. The same drift shows up in other files, so this looks like a formatter pass across the tree, not a fix to one file.

I will sort the quoted includes into one alphabetical run: `base/ErrorLog.h`, `FolderWalk`, `Handles`, `OsVersion`, `RuntimeError`, `Text`, `TextFile`, `Trap`, then the `core/` group unchanged. I will also collapse the double blank line. The system headers `<algorithm>` and `<vector>` stay in their own block above. Reordering could in principle expose a header that relies on include order. It is still worth a build to confirm none does, rather than tailoring the order around such a header. Nothing in behaviour needs a new test; a clean compile and the existing suite should still pass.